When a pupil's class folder holds a class file that belongs to another account, nothing on the practice screen says so. The pupil sees their name and whether the folder is reachable, but not that the file there is someone else's. They should be told plainly on the page, and screen readers should announce it too. An assignment that is refused, because it is not the teacher's or because it is too large, should also get a visible explanation.

Right now `drawClass` returns straight away if there is no class folder. Otherwise it draws the "recorded as" line with the pupil's name, and it adds the unreachable message only when `getClassUnreachable()` is true. Nothing looks at whether the class file belongs to another account. I'll check `getClassFileForeign()` after the name line and draw `class_file_foreign` as a message row, using `drawRows` the same way the unreachable row does. I'll thread `y` through so that, if both conditions hold, the unreachable row lands below the foreign row and the two don't overlap. The reading path, `readPractice`, needs to push the same notice into `r.messages` so spoken output matches the screen. The language file needs the new strings.

For assignments, the assignment's `refusal` can already be `not_teachers` or `too_large`. I want a small helper that turns each into text. For `too_large` it fills in the limit, derived from `practice::LARGEST_ASSIGNMENT` shifted right by 10, which is probably a kilobyte figure. For `none` it returns an empty string, so callers can skip drawing. I'm using a switch with no default so the compiler warns if a new refusal kind is added. Where the helper gets called still needs a look. Tests should check that the foreign row and the unreachable row stack in that order, that nothing is drawn without a class folder, and that each refusal maps to the right text with the limit filled in.